Every reliable UDP send and its acknowledgement go through the in-flight ACK table. Each such send inserts a node into that bucket's ordered map, and each acknowledgement erases it. The nodes come from a pool, but every push and every pop still allocates or frees one, and this happens on the hot path for every datagram. Since sns are consecutive and a bucket nearly always holds at most one of them, this work is wasted. The common push and pop should touch no allocator. Duplicate detection, the per-bucket cap, Find, Size, and ownership and quota behaviour must all stay exactly as they are.

Today each of the kBuckets buckets is a std::map from sn to Entry, with a PooledStlAllocator. Push checks find for a duplicate (returns -1), then checks size against kMaxPerBucket (returns -2), then inserts with operator[]. Take finds the entry, moves out context, session and resend, and erases it. Because BucketOf is (sn - 1) mod kBuckets and sns arrive consecutively, a bucket almost always holds a single sn. So the map node is pure per-message overhead, and the pool does not remove the node bookkeeping.

My plan is to make Bucket a small struct. It holds one entry in place, tagged by its sn, with 0 meaning empty; this works because sns are never 0. Anything that collides with the occupant goes to an overflow map of the old type. I prefer this to widening the bucket count or using a flat array: the collision path stays correct, the cap still counts both places, and the lock striping is untouched. Holds and Size cover the slot plus the map, and they skip map lookups when the map is empty.

There are some edge cases. Push must fill the slot only when it is free and sn is non-zero. If the slot was freed while overflow entries remain, a new sn simply takes the slot, which is fine because lookups check both places. Take must test the slot first, clear it, and move the whole Entry out. A moved-from Entry must be left with null references, so nothing lingers in the slot; that needs checking for these smart pointer types. The constructor comment and Find/Size in the implementation also need updating. Tests should cover:
- a push, pop and re-push of the same sn;
- two sns that share a bucket, popped in either order;
- duplicate rejection in both places;
- the -2 cap, counted across both places;
- Size.